When a JCAMP file's point count is small enough that every point fits on the first data line, the reader only looks at that one line. If ##DELTAX has the wrong sign, the reader then gets the direction of the file wrong. The second data line should still be used to tell the direction, as it is in longer files, and only the declared points should be kept.

ReadDataTable reads lines from after ##XYDATA and stops at a labelled line, at the end of the text, or once count reaches n. With NPOINTS=3, the first line probably already holds all three points, so the table has a single DataLine. Whatever infers the direction from the step between consecutive lines then has nothing to compare and probably falls back on DELTAX. I don't want to rely on DELTAX's sign or on FIRSTX/LASTX alone, because a wrong-signed DELTAX is exactly the case to survive. So I'll keep the loop going while count < n or table.size() < 2. The existing "##" break and the end-of-text bound still apply, so a table with only one line behaves as it does today.

I still need to check that the points on that extra line don't get appended past n. The test should pin this down. It uses DELTAX 1, NPOINTS 3 and LASTX 3998, and expects the wavenumbers to be exactly 4000, 3999, 3998. It also expects the diagnostic "XP(2)=3997", which proves that the second line was read and used.